When the command line writes output to a named file, it can overwrite the date list it reads from. It also cannot write into /dev/stdout or a pipe, and it accepts a folder as a target. These cases should be refused or handled before anything is read. Calendar export should also be able to carry an optional alarm some days before each event.

Today FileOutput wraps a FileReplacement built from the path alone. So every target is replaced whole through a save file, including a device such as /dev/stdout, which a plain file would take the place of. Nothing compares the target with the date list, so naming the list as output would replace it. I switch the member to OutputFile and pass the list's path as `keep`. OutputFile does the checks: a folder is refused, `keep` is refused under any of its names, a non-regular file is written into, and a regular or new file is replaced whole. I don't repeat those checks in the header. FileOutput only exposes Ready(), based on whether the error string is empty. The caller can then stop before the list is opened.

ICalendarSink gains an optional alarm-day count that goes to its writer. It also gains EventCount(), so the command line can tell the user when the window holds no anniversaries. The <optional> include goes with this. The constructor bodies in the matching source file still need updating. Tests should pin these cases: output to the list itself, to a hard link of it, and to a folder each fail before reading. Writing to /dev/stdout keeps it a device. An empty window still yields an empty calendar plus the message. A set alarm count reaches the events the writer puts out.